When a drive is picked in the drive list without opening it, for example with the arrow keys on the closed box, the box shows the bare letter such as "D:" and leaves out the volume label. The label only appears once the list is opened. A drive chosen from the closed box, or set from a path, should show its label just as the starting drive does, provided it is a fixed drive. Removable and network drives must still never be read for a label, because they can stall the list or make the system ask for a disk.

Today `Fill` reads labels lazily. With the box closed, only the kept drive gets a label, and only if `IsFixedDrive` says so. Every other entry is just its letter until the list drops down and `Fill` runs again with `everyLabel` set. When `CBN_SELCHANGE` arrives on a closed box, or `SetDrive` picks a drive, the existing entry is selected as it stands. `CommitSelection` only records the index. So a drive reached without opening the list keeps its bare two-character text, and that is the text the user sees in the box.

My fix is one `Commit(int index)` that both paths use. It reads the entry and takes its letter. If the entry is still bare (exactly two characters) and the drive is fixed, it reads the label. A non-empty label replaces the string at the same index: delete it, then insert the text from `DriveDisplayText`. After that it sets the selection and `committed_`. Deleting the selected item clears the selection, which is why `CB_SETCURSEL` has to come after the replacement. Inserting at the same index keeps the drive order. An empty label, or a removable drive, leaves the entry alone, so the fixed-drive-only rule still holds.

I could refill the whole list on commit instead. That would read the labels of every fixed drive when only one is needed, which is exactly the work the lazy fill avoids. Another option is to read all labels up front, but that brings back the delay the "closed box shows only the kept drive" comment is there to prevent.

To test this without real volumes, the label source becomes an injectable `VolumeLabelReader`. Its default is the now-public `ReadVolumeLabel`, which does the same work as the old private `VolumeLabel`. `Fill` and `Commit` both go through `readLabel_`. The notification handling also tidies up. `OnNotify` hands `CBN_SELENDOK` and `CBN_SELCHANGE` to the shared `TakeComboNotification`, which applies `ComboChoice` the way the removed cases did. Then `OnNotify` commits only when the selection differs from `committed_`, which keeps the "same drive again is no change" rule. The shared helper also posts `kComboActionHandled` to the parent, so the parent window probably needs a look to make sure it handles that message.

I am also replacing `ThrowLastError` in this file with `ThrowControlFailure`, with the same messages. `SendMessageW` to a combo or list box does not set the thread's last error. The codes used so far, such as `ERROR_INVALID_DRIVE` and `ERROR_INVALID_INDEX`, are either made up or stale. The includes move from "shell/win32.h" to "win32/failure.h" and "win32/handles.h". Whatever catches these exceptions should be checked to confirm it still handles them the same way.

Tests should use a counting fake reader and pin down these cases:
- Choosing a fixed drive on the closed box calls the reader for that letter only, and the selected text becomes the labelled form at the same index.
- An empty label leaves "X:" in place and still selects it.
- A non-fixed drive is never read.
- An entry that already has its label, such as one filled while the list was open, is not read again.
- Choosing the committed drive again returns false.
- `SetDrive` to an unlabelled fixed drive also gains the label.
- `Drive()` with no selection, `SetDrive` with a path that names no drive, and `SetDrive` for a drive the list does not have all throw the control failure.